Scripted client runs can ask the script hooks about windows, controls and messages. They cannot ask about the quest list, the chat log, the quick slots, whether a world object's model is drawn, or whether the fade covers the view. Road chapters therefore check these things by sampling captured pixels at fixed coordinates, which breaks whenever the layout changes. Script conditions should answer these questions directly. When a condition misses, it should report what it actually saw, so a failed chapter explains itself. Each new condition needs unit tests that pin down its syntax and its miss text.

The script hooks already answer conditions through AskScriptCondition. Each answer says whether the condition holds and, on a miss, gives a "seen" string. The existing tests cover windows by name or number, control text with escaped blanks, message lines and rectangles. The chapters that need quest, chat or party state read captures instead. They use ReadCapture, CountNear and hard-coded row positions such as the chat log's left edge and row height. That is the weak point: one layout shift and the check looks at the wrong pixels. Reading state through conditions removes the dependence on pixel positions.

I am adding five conditions in the hooks: quest, chat, quick, drawn and covered. I am testing them here against the same globals the game uses: g_LocalPlayer's quest window, chat log and quick slot bar, the world object table, and g_Fade. Most cases pair a condition with two arguments, so I am writing a small ExpectAnswers helper over an array of ConditionCase. It asks each case, checks that holds matches, and on a miss compares the seen text. That keeps the tests short without repeating the loop in every test.

The quest condition counts entries from 0, in the order the window lists them. Past the end of the list the entry answers 0. "selected" compares against the selected quest, and a negative entry is malformed. The test adds 1003 and then 1001 and calls Refresh, and it expects 1001 first and selected. So the window evidently orders its list itself. The miss text lists every id and the selected one, so a wrong order is visible.

The chat condition takes a kind and a word that is decoded, so "%20" stands for a blank. The test clears the log and expects "no lines". It then pushes two lines and checks that a line must match both kind and text. The miss text shows each line's kind and its encoded text, separated by " | ". A kind that does not parse is malformed.

The quick condition numbers slots from 1 to 10, as the server counts them. Slot 0 and slot 11 are therefore malformed, and the test pins both bounds. The test sets values[1] to 1 and bySelected to 2 and expects "quick 2 1" and "quick selected 1" to hold. That probably means the selected index counts from one as well. I will confirm that against GetSelectedValue. The miss text prints all ten values and the selected slot.

For drawn, the test clears bDrawModel on monster 9. It expects the object to be found both by a bare id and by "monster:9", to answer "hidden" when drawing is wanted, and to answer "not registered" for an unknown id. Covered holds when the fade is visible with a nonzero alpha, and its miss text, when covered, gives the alpha. A hidden fade, such as the death fade, or an alpha of zero counts as clear. The test checks both of those paths and restores g_Fade afterwards so later tests are unaffected. The hooks file also needs the new includes for Fade, QuickSlotBar, ChatLogWindow and QuestWindow, and the test file needs the same.